When the mirror builds a new generation, every file compared against the previous generation (and the source) is opened by its full path, so the system walks the whole folder chain again for each file. On deep trees with many files this is wasted work. Comparisons should reach files by name within a folder already held open.

Today the file API header offers only OpenFileForComparison by path, and under it OpenDescriptor opens by path from the current directory, so every comparison in FilesIdentical resolves the full path of both files. I want a way to hold a folder open and reach its entries by name. I'll declare OpenFolderForLookups(path), which returns a handle that only serves lookups and cannot be read, and an OpenFileForComparison overload that takes that folder plus an entry name. The path form stays and simply forwards with AT_FDCWD, so existing callers keep their behaviour.

The new overload must keep the same guarantees as the path form: only regular files, refusal with 5 for anything else, errors as CreateFile's. A test should open the same file both ways and get equal details, and check that a name that is not a regular file is still refused. The header comment has to list the new folder entry point. The hard-link helper and the comparison helpers probably need matching at-forms so the mirror dialog can use them.